The account-set upgrade tidies every decimals field list in GG_TB_XS. If an administrator saves one of those lists on another computer after the upgrade has read them but before it writes, the upgrade overwrites his save with its own tidied copy of the old value, and his work is silently lost. The upgrade should leave any list changed since it was read, tidy the others, and report only the lists it actually changed.

Today normalizeDecimalFieldLists reads XM and FW from GG_TB_XS and collects the item name with the normalized list for each row that is NULL or not already normalized. It then runs an unconditional UPDATE keyed only on XM. Any save made between the read and the write to a list it collected is lost. It also returns the count of collected rows rather than the rows it really updated. Wrapping the pass in a lock or transaction is one option. A cheaper fix is to keep the value read alongside each change and put it in the WHERE clause, so the update only lands if FW still holds that value.

A NULL list needs FW IS NULL, because comparing with = never matches NULL. For a text comparison I probably use the dialect's holdsValue for a Text column, so each engine compares FW in its own way. Each execute returns the number of rows affected, and I sum those for the result. A test should have another connection save one list just as the first UPDATE starts. It should then check that this list keeps its new value, that every other row is tidied, and that the returned count matches only the rows actually changed.